The test for the main window only checks that it builds and that its title is " Kalmeno". Nothing pins down the rest of the window's behaviour: its size and centring, the six tabs, the group boxes on each page, the menus and popup menus, the timers, the file dialogs, the About box, startup image loading with its error messages, the directory restoring done when a tab is clicked, and how the program quits. I want a test suite covering all of this, so that a regression in any of these behaviours fails a test instead of slipping through.

At present the test class has a single slot, `creation`, which builds a TForm1 and compares its window title to " Kalmeno". Nothing else is checked. TForm1 does a lot more than that. It owns a notebook with six pages, a menu bar, two popup menus, several QTimers, file dialogs, and three child forms (Form_coul, mise_couleur, AboutBox). At startup it also loads five bitmap files from the start directory. A bad change to any of this would go unnoticed, so I am replacing the stub with tests that describe the window piece by piece.

Most of these tests depend on the working directory, because the form records a start directory and reads an.bmp, k.bmp, na.bmp, fl_i_e.bmp and fl_e_i.bmp from it. So I need a small RAII helper. It copies the chosen files from the directory named by KALMENO_RUN_DIR into a QTemporaryDir, moves the current directory there, and restores the old one when it is destroyed. It also gives back canonical paths, since the expected error text quotes the full path. The error messages themselves go through the reporter hook `installer_rapporteur`. I capture them into a list in `init` and remove the hook in `cleanup`, so the reports never pop up a dialog and each test can assert exactly which messages appeared.

The structural checks are data-driven: group box titles and geometry per page, menu action text and checkability, timer intervals and active state, and dialog accept mode, suffix, filter count and overwrite confirmation. The exact numbers come from the form's layout: 799×599, a notebook at (2,0,784,530), Timer_debut at 10 ms. For centring I compute the expected position from the primary screen with integer division. That division truncates toward zero, which gives a negative offset on a screen smaller than the window. I make this explicit with a couple of plain arithmetic checks.

Startup deserves its own tests. Calling Timer_debutTimer directly must stop the timer, switch to page 0, check "Une couleur", and set the three ratios to 18/21, 18/32 and 17/20. For the image loading, I mark every good bitmap with a red pixel at (0,0). Then I remove or corrupt one file and check two things: how many image widgets received the marked picture, and which single message was reported. That message is "Ne peut ouvrir le fichier <path>." when the file is missing, or "Image bitmap incorrecte." when it is not a bitmap. Loading stops at the first failure, and everything set up before the images still ran. Starting from "/" is an edge case: the start directory becomes empty, so the lookup is "/an.bmp".

Page entry needs real tab clicks, because a programmatic `montrer_page` must not trigger the entry step. Clicking pages 1, 3 and 4 brings the current directory back to the start directory. Pages 0, 2 and 5 leave it alone. If the start directory has been deleted, each click on tab 3 reports "Nom de fichier incorrect." once, including a click on the page already showing. This shows the entry step hangs off the click, not off a change of index.

Finally, the About box is driven modally through the Apropos1 action, using a single-shot timer that checks the OK button has focus and clicks it. Quitting, whether through the menu or the close box, must hide the window, and the window keeps WA_QuitOnClose. The test accesses members such as Notebook1, page_nernst, rep_depart, montrer_page and the timers, so those probably need to be reachable from the test. I still need to check that against the header.